Paragraph styles cannot express a line height multiple or extra space after a paragraph, so text that needs taller lines or gaps between paragraphs cannot be laid out that way or saved. Both settings should be supported, survive an archive round trip, and leave existing archives and plain styles reading and writing exactly as before.

The archive tests build a rich sample style in richText() that sets alignment, indents, direction and line-break mode, then check it round-trips. They also check that damaged fields, such as a negative direction, an out-of-range line-break or an infinite head indent, decode to nothing. With the style gaining lineHeightMultiple and paragraphSpacing, the sample should set both to non-default values (1.5 and 3) so the round trip covers them. The encoder writes the two keys only when they are non-zero, which keeps older archives compatible, and the decoder rejects a present key whose value is not a number.

The tests should pin down both edges. A paragraph-spacing entry holding the string "wide" must make the whole value fail to decode, just as the existing bad-field cases do. A default ParagraphStyle must archive without a "line-height-multiple" key, so plain styles keep the old form. I use rootOf on the encoded data rather than decoding it, because that lets me check for the key's absence directly.